Terrain shadows are computed on one coarse grid over the whole map. Near the camera they lose all fine detail, because that grid skips samples. Shadows should keep their full detail around the camera while the distant terrain still shades the view.

Today WholeMapHeights::worldHeights gives the whole map at a given step. It returns a grid of (width - 1) / step + 1 columns by (height - 1) / step + 1 rows. It starts at the south row, reading row height - 1 - k * step. Voids come out as NaN. That is enough for one coarse grid over the map. It is not enough for finer windows that follow the camera. Each window needs only a rectangle of the grid at its own step. Reading the whole map at step 1 just to cut it down would waste memory and time on large maps.

So I give worldHeights a window: a first column, a first row, and a count of columns and rows, all in grid units at that step. I keep the same row formula so the placement matches the whole-map grid. The whole grid is then just the window from (0,0) with the full counts. The callers probably have to compute those counts now. The shadow readers and the tests need to move to the new signature. A test should check each sample of a window against the map's own value at that grid place, voids included, and it should use a side that is not 2^k + 1.